An object embedded on a label through an OLE label object always shows as a generic picture placeholder, even though the item's "Embedding <number>" storage usually holds a cached picture of the object. Users therefore cannot see what was embedded. They also cannot tell a linked item from an embedded one, and an active item has no visible mark. The item should show the picture its storage keeps, and fall back to the placeholder only when no usable picture exists. Selection should mark linked items differently. Trying to run the item's verb should tell the user that its program cannot be started.

Today CTlItem is a shell around the stored record. Its storage is written back unchanged, and CTlOleObj::Draw always calls DrawPicturePlaceholder. The item interface has no way to draw, and it cannot report whether the item is linked. So the header needs a Draw override and an IsLinked override, and both have to be added to IOleClientItem first. The item also needs a picture held as an ImageBuffer and a linked flag, both filled from its storage. I give it LoadPresentation(storage, reason). It prefers the presentation for the item's drawing aspect, then any presentation it can show, taking the lowest numbered first. It also reads whether the item is linked.

When the storage is missing or holds nothing drawable, it returns false with a reason and leaves the picture empty. That way the label object falls back to the placeholder instead of drawing something half-made. A static LoadPresentations matches each item to the storage its item number names and passes any reasons to a log callback. The document probably calls it after reading its embeddings, but that call still needs checking. I keep SetPresentation and SetLinked for clones and tests, and a clone carries the same picture. Draw returns false when there is no picture, which matches the interface contract.

The storage bytes come from arbitrary files, so the fuzz target should try every embedding storage. A failure must come with a non-empty reason and an empty picture, and a picture that loads must draw into a small image DC without crashing. The label tests should cover a storage that holds a presentation and one that holds only native data. DoVerb still runs nothing, and the user should be told that. The showcase label should carry a presentation so the picture is visible.